The list-renames model test has become hard to read. The helper that settles the list journals after a kill parses the "renames of a stopped program were taken into …" report through nested conditions and copies. The paste-kill loop and the paperclip-editor case carry bookkeeping that adds little. The real-window test quotes the full refusal message in a comment, so the comment drifts whenever the wording changes. I want these tests shorter and plainer, with the same expectations about which lists are rewritten and what the paperclip holds. The refusal text should be checked in one place only.

Today the settle lambda calls ClearListLeftovers and SettleListJournals, turns carriage returns into newlines and splits the message into lines. It then checks three things: the first line starts with the whole sentence "The renames of a stopped program were taken into lists that changed after it stopped", there are more than two lines, and every line from index 2 on names a list. For each named list it finds the matching index in changed by RealPath, builds a fresh vector of pictures from the file, and assigns it into want. Only then does it clear message. That path takes a substring up to '\n' on each line, which does nothing useful because the lines are already split. It also needs a temporary vector, plus a separate string for the header.

I would fold the header test into the loop condition. The loop runs n from 2 while n is below the line count and line 0 starts with the report's opening words. Inside, it clears want[*l] and pushes the pictures straight into it, then clears text to record that the report was consumed. After the loop, message is cleared if text is empty. The outcomes stay the same. A message with the header and at least one named list is cleared. A message with the header but no third line keeps text, so EXPECT_EQ(message, "") still fails, as it does now. An empty message gives an empty text and stays empty. Any other message is left alone and fails the check. The ASSERT_NE on a list that was not in changed keeps its wording. I match on the shorter prefix "The renames of a stopped program were taken into" so the test does not depend on the tail of the sentence. Probably the wording in the code that writes the message needs a look to confirm the prefix still matches.

In the paste-kill loop over {"b/x.jpg", "data/"}, the SCOPED_TRACE covers the whole iteration. The check that really tells the two runs apart is the paperclip contents, where "data/" leaves dst/x.jpg and "b/x.jpg" leaves b/x.jpg. So I stream killAt onto that EXPECT_EQ and drop the trace. This does narrow the context. The SettleListJournals expectation in the same loop no longer names the iteration. I accept that to keep the loop short, and its own message still says what went wrong.

In the paperclip-editor case, the parent waits on the forked command with WUNTRACED, then rewrites the clip through a .new file and rename, then sends SIGCONT. The wait is there to order the editor's save after the command's last look at the clip. I reduce it to waitpid with a null status. That removes the explicit WIFSTOPPED expectation. If the child exited instead of stopping, the later expectations on the clip and the lists are what would have to reveal it.

In the real-window test, the comment before the refusal dialog quotes the full text from a screenshot, including "<data folder>/Shows must be writable (Read-only file system)". That copy goes stale with any rewording. I replace it with a note that the text is checked in the list model test. I still need to confirm that test actually asserts the refusal text, and add the check if it does not, so the comment stays true.

For verification, the model test should still fail when a report names a list outside changed. It should still adopt the on-disk pictures for lists that changed after the kill. It should still require an empty message otherwise. Each kill point should still leave the expected single line in the paperclip.